When `list --bytes` runs on a file that the missing-status-byte repair has fixed, the byte cells should still tell the truth. The inserted status byte is not in the file, so its row should have empty cells, and every later row should keep its real file offset, bytes and ticks.

Today `PrintRows` takes a plain `std::vector<ByteCells>`, one entry per row. The only way it marks "no cells" is a row the byte walk found no event for. A repaired event is a different case. The list shows it as an ordinary Note On, but its status byte was made up by the repair and its data bytes sit in the file without that status. So the walk's view of the file and the rows probably get out of step, or the repaired row gets cells that are not the file's bytes. I want "this row has no cells" to be a value of its own rather than a side effect of the walk. Changing the vector's element to `std::optional<ByteCells>` does that, and it keeps the walk's entries lined up by row. The header comment needs rewording to match. The code that builds the vector also needs a look, so that it emits an empty optional for the repaired event and then carries on at the next real byte.

The test builds a track with a tempo meta event followed directly by `3C 64` with no status. It answers the repair prompt with `--answer yes` and compares only the rows after the `--` separator. It pins down two things. The Note On row ends in three empty cells. The following Note Off row still reports offset 33, bytes `80 3C 00` and tick 96.